The window setup code calls GLEW directly. It runs glewInit, reads the GLEW_* version and extension flags, and rewires the __glew buffer function pointers. That ties the player's OpenGL startup to a desktop driver with GLEW. A browser build is being added, and it has no GLEW and probably no fixed-function texture combiners. Window setup needs to run on every platform without touching GLEW itself. When the fixed-function path is not available, it should switch to the GLSL shader path by itself and log that. Desktop behaviour and the "OpenGL 1.3 required" error should stay as they are.

Today gl_window_setup calls glewInit and checks GLEW_VERSION_1_3. If that is missing, it quits SDL and reports the fatal "OpenGL 1.3 required" message. A static probe_driver then fills a GlProbe from GLEW flags plus glGetIntegerv(GL_MAX_TEXTURE_UNITS). That probe goes to capabilities_decide. If VBOs are chosen without GL 1.5, the code points __glewGenBuffers, BindBuffer, BufferData and DeleteBuffers at their ARB variants. Every one of these steps except the call to capabilities_decide is GLEW-specific. That is what stops this file from building for the browser target, where the new platform file only supplies file and console helpers.

I plan to move the driver-specific parts behind a platform GL header, the way file and terminal details already sit behind platform.h. One call initialises the loader and fills the GlProbe, returning false when the 1.3 floor is not met, so the existing fatal path stays. A second call performs the ARB buffer fallback. A third says whether fixed-function combiners exist. I could keep probe_driver here and hide only glewInit behind #ifdefs, but that leaves GLEW names spread through the renderer. Separate per-platform implementations are cleaner.

The new step matters when win->glsl is off and the platform has no fixed function. Then I log "No texture combiners here: using GLSL shaders." and set glsl before capabilities_decide runs, so the decision sees the shader path. If glsl is already requested, nothing changes. The ARB fallback keeps its exact condition, caps.vbo and not probe.version_1_5. The desktop implementation must fill the probe exactly as probe_driver did, including max_texture_units.

Other pieces need work too: a desktop implementation of the header that wraps GLEW, a browser implementation, and build changes to pick one. A test should pin down that the desktop probe fields match the old GLEW-derived values, that the 1.3 failure still returns false with the message, and that a platform without fixed function forces glsl on before capabilities are decided.